The test file for the real system-information starter has grown sprawling. Every test rebuilds the same temporary folder of files in a shared init step. The file check and the failed start are split across separate data-driven tests. The lookup through the Linux registry sits in its own tests, apart from the cases that check the tool is started with no shell. Waits of up to a minute hide a hang for too long. I want a smaller, self-contained test that still shows three things: only real files count, non-executables never start, and awkward names reach the tool itself, both directly and through the lookup.

Right now the `init` slot creates a fresh `QTemporaryDir` before every test and fills it with a plain file, a hidden file, a folder and a symlink, kept in `dir_` and `root_`. `isFile` and `startFails` are separate data-driven tests over "@"-prefixed paths that get substituted with the root. `startsTheFileItself` writes a script under `bin/<name>` and starts it. Two more tests, `lookupStartsTheToolOnPath` and `lookupWithoutToolShowsTheMessage`, go through `LinuxRegistry` and `StartSysInfo`. Much of this is plumbing. Most tests never use the symlink or the hidden file, yet every test pays for them. The lookup test with a tool present is really the same check as starting the file directly, only reached another way.

I want each test to own its temporary folder locally. The file check and the refused start fold into one `startsOnlyExecutableFiles` test. It runs a small table of name and expected-`isFile` pairs over a plain file, a hidden file, a folder and a missing path. For every entry it also asserts that `start` fails, since none of them is executable. The empty path gets its own two checks, because it cannot be built as a folder plus a name. I drop the symlink row and the dedicated test for the "unavailable" message. Whether that message is still pinned down somewhere else needs a look before I remove it here.

The start cases become one data-driven `startsTheFileItself` with three columns: `folder`, `viaLookup` and `trailingNul`. The script is always named `gnome-system-monitor`, so the Linux registry with `defaultSysInfoPrograms()` can find it in the folder when `viaLookup` is set. Putting the awkward text in the folder name, rather than the file name, lets the same hostile path serve both the direct start and the registry search. Quotes, backticks, `&` and `$HOME` in the lookup row check that the path the registry hands over is not reinterpreted on the way. The direct row keeps the `;` and `$(...)` string. The NUL row checks that a trailing `'\0'`, as from text read with its terminator, still starts the right file. Folding the lookup into this table means the marker file is asserted the same way in every row, and the message count of zero in the lookup row.

`makeTool` currently returns an empty string on failure and ignores the result of `mkpath` and `setPermissions`. I make it return void and `QVERIFY` each step instead. A `QVERIFY` inside a helper only returns from the helper, but the failure is still recorded, so the test is reported as failed even though it goes on to wait on a marker that never appears. The script is no longer closed explicitly. The `QFile` goes out of scope when `makeTool` returns, which flushes it before the starter runs. The `QFile` include can go because `QTemporaryDir` and `QTest` already bring in what is used. That is probably true, but the build will confirm it.

The marker wait drops from 60000 to 20000 milliseconds. A shell-free start of a tiny script should finish far sooner, and a shorter timeout surfaces a broken start sooner without much risk of flakiness.

The tests must still show four things. A hidden file, a folder or a missing path is never a file to start. A plain, non-executable file is a file but does not start. A tool whose path contains shell syntax runs as that exact file, directly and via `StartSysInfo`, with no message shown. A path carrying a trailing NUL still launches.